Signing in to an account whose server-side data is unusable fails with developer-facing English errors or obscure crashes. This happens when the data was written by another or faulty client: the salt or public key is not valid Base64, the public key has the wrong size, the wrapped private key does not open, or the salt is too short for Argon2. The user should instead see a clear Chinese message saying the account data is damaged and sign-in is impossible. A too-short salt should get its own explanation. No session or token should be kept after such a failure.

Today `AuthService::login` decodes the salt with `decodeBase64` and passes it straight to `deriveMasterKey`. It calls `decryptPrivateKey` on `encPriv`, then decodes `idPub` with no size check. Each of these can throw a crypto exception (`CryptoFormatError` from the Base64 decoder, `CryptoError` subclasses from unwrapping). A salt shorter than `crypto::argon2MinSaltSize` probably fails inside libargon2 with an unfriendly error. None of this reaches the user in their language.

I want one local helper that decodes account bytes, optionally checks an exact size, and converts any format failure into an `ApiException` carrying "账号数据损坏，无法登录". I use it for the salt and for `idPub` (32 bytes). I put `decryptPrivateKey` in a try that maps any `CryptoError` to the same message. The short salt gets its own message, because the data is not really damaged, just unsupported by this client. I check it before derivation so we never call Argon2 with it. Throwing `ApiException` rather than teaching `friendlyError` about each case keeps the wording account-specific. I still add a generic `CryptoError` mapping in `friendlyError` ("加密数据无效或已损坏") as a fallback for other paths. All throws happen before `_keep`, so nothing is persisted and no token should be held. That last part is worth asserting, since the login call sets the token earlier.

Tests: register accounts directly through the API with a random 16-byte salt plus a non-opening or non-Base64 `encPriv`, and with a 4-byte salt. Expect the exact Chinese messages, no token, and no stored session. These need more invite codes on the test server. A separate case covers a salt that is not Base64, which only a faulty server could send. The `friendlyError` table gets rows for the three crypto error types.